Registering screens at startup is inconsistent. Every area registers through its own Registration.h, except the schedule grid and the top-level commands. The grid has a separate registration call, and the top-level commands are declared in their actions header. One uniform entry point per area would make wiring and tests simpler.

Right now RegisterScreensAndActions includes scheduleentry/ScheduleGridRegistration.h and toplevel/TopLevelActions.h. It calls RegisterScheduleGrid separately, after RegisterScheduleEntry and RegisterReports. RegisterTopLevel is declared in TopLevelActions.h, which also holds the upload helpers. That means two areas break the one-header-per-folder pattern, and the schedule entry folder needs two calls. I plan to fold the grid registration into RegisterScheduleEntry, drop the separate call here, and include toplevel/Registration.h in place of the actions header. TopLevelActions.h then keeps only the commands, with its comment pointing to the new header.

Tests that called RegisterScheduleGrid have to switch to RegisterScheduleEntry. Tests that used RegisterTopLevel need the new include. The CommandTable include also moves from mainwindow to core in those tests. A schedule-grid walk test that runs keyScheduleEntry after RegisterScheduleEntry should show that the grid command still resolves. I should also check that nothing registers the grid twice now that it goes through RegisterScheduleEntry.